Opening a large question bank, up to the 32767 questions a bank may hold, freezes the editor: the window does not respond until every question has been checked. Toggling the "require fit" option on a big bank stalls the same way. The bank should open at once, and the checks should finish while the window stays usable. The status bar should say that checking is still going on. Saving to data.bin or launching the quiz must still see every error, so a bad question near the end of a freshly opened bank still blocks them.

Today `RecheckAll` clears `issues_` and `errorCount_` and then calls `Recheck` on every row in one loop. Each call runs `bank::CheckQuestion`. `SetRequireFit` then emits `dataChanged` over the whole list and `issuesChanged`. Opening a bank probably goes through `RecheckAll` as well, so the event loop is blocked until the last question is checked. With tens of thousands of questions that is a visible hang. `HasErrors`, `data` and `IssuesOf` all assume `issues_` is complete.

I want the whole-bank pass to run in slices between events. A zero-interval `QTimer` is cheap, and with it I can stay in the model and avoid worker threads. Threads would need locking around `questions_` while the user edits. In each slice, `CheckSlice` checks up to 256 rows at a time from a cursor and stops once 8 ms have passed. The cursor wraps to the start, because a move or a removal can shift a row that is still unchecked behind it. A per-row `unchecked_` flag and an `uncheckedCount_` tell the pass when it is done. When it finishes, the timer stops. The model emits `dataChanged` for `Qt::ForegroundRole`, because the list colours rows by their checks, and then emits `issuesChanged`. That replaces the immediate `dataChanged` in `SetRequireFit`.

Anything that asks about a specific row must still get a correct answer. So `IssuesOf` checks the row on the spot if the pass has not reached it yet. This also covers `data` once it goes through `IssuesOf`. Because `IssuesOf` is const, `Recheck` becomes const, and the issue vectors, the flags and both counters become mutable. Saving and playing need the full error count, not a partial one. A public `FinishChecks` checks every remaining row at once and then runs one `CheckSlice`, which stops the timer and emits the final signals. `HasErrors` calls it and therefore loses its const.

Edits must keep the flag vector aligned with the other vectors. `InsertQuestion` inserts a set flag and bumps the count, and its `Recheck` then clears both. `RemoveQuestion` subtracts the removed row's flag. `MoveQuestion` rotates `unchecked_` exactly like `issues_`. A removal can leave `checkCursor_` past the end. The slice loop compares the cursor against the size and resets it, so that case is harmless. `RecheckAll` resets the cursor and starts the timer only when there are rows to check.

Other code has to change with the model. The issue list's `Rebuild` must skip rows that are not checked yet. Otherwise it would call `IssuesOf` on every row and bring the freeze back. `UpdateStatus` shows "Идёт проверка…" instead of the error and warning counts while `ChecksDone` is false. `SaveTo` and `PlayBank` call `FinishChecks` before they read `ErrorCount`. I should also look at how the issue list reacts to the final `issuesChanged`. Reading the file is worth speeding up too, by sizing a string from `tellg` and reading once instead of going through an `ostringstream`.

The test builds a 20000-question binary bank. Only the last question has a right option out of range. Saving straight after opening must fail, and the error must name question 20000, so the final pass was forced. `ChecksDone` must be true afterwards. On a second open, `ChecksDone` is false at first and then becomes true. The issue list then holds exactly one row. Clicking it selects row 19999, and the form shows "вне 1–5" at field 6.